The fit graph falls apart when there are many data sets. In "all sets" mode every set adds its own scatter series, curves and legend entries to the chart. Qt's built-in legend then crowds out the plot, and labels such as "Set 2 linear: fitted" get cut off or hidden. A document with hundreds or thousands of sets also draws very slowly.

I want the legend beside the charts, in its own column. It should have one readable row per set that names the set and its runs, with the full text available. A graph with very many sets should draw about as quickly as one with a few.

Today Rebuild calls AddSet for each set with a prefixLegend flag and a colour index. Each set becomes a QScatterSeries, one QLineSeries per curve, and error bars. The names go into the chart's own legend, which is why the tests had to show the widget and read visible QLegendMarkers. The legend lives inside the plot area, so it competes with the data for space. It also runs one marker per series, so the number of entries grows with sets times runs. Every series also costs Qt Charts its own item, and that is what makes a thousand sets slow.

I plan to split AddSet into AddSetPoints and AddSetCurves and to give the legend to a separate widget, GraphLegend, placed in a column next to the two chart views and filled by ShowLegend. The chart's own legend can then go. The rows carry their full text as tool tips, so a test can read them without laying anything out. In all-sets mode a row reads as the set's selector label plus its runs. Past kMaxSetsApart, which is 24, DrawsCloud turns true. Instead of one scatter per set, AddCloud paints the points of all sets as a single thinned cloud through AddPointsItem, which maps a painted QGraphicsObject through an empty series so the axes still place it. Only the curves of the first 24 sets are drawn. I prefer this to merely hiding legend markers, because hiding them would not make the drawing faster.

The error-bar items already need repainting when the axes change. The cloud needs the same, so I am widening the bookkeeping into m_overlays, a list of (chart, item) pairs repainted on zoom. Log axes, and charts rebuilt by FreshCharts, must leave no stale overlay pointers behind. Tests should pin down the legend texts for one set and for all sets, including the "(no curve)" suffix. They should also check that a set count just above 24 draws a cloud and caps the curves, while 24 sets still draw apart. The pane's tests might also want the graph drawn only when it is in front, and that probably needs a look there.